Several statements in the reminder-settings code, and elsewhere in the project, run past the column limit or don't match the project's formatter style. That makes diffs noisy and the format check fail. The code should be reformatted to the house style with no change in behaviour.

In storeReminderDays and storeReminderPopUp, the ExecSql calls build their update statements for T_remind with QStringLiteral(...).arg(...) all on one line. That line is longer than the formatter's column limit. The same thing happens in the company-info form, the schema installer, the popedom clearing code and the main-window test. Nothing here is a logic problem. The layout just isn't what the formatter produces, so re-running it would keep rewriting these lines.

I'll apply the formatter's output rather than wrap lines by hand. In storeReminderDays that means breaking after query and hanging .arg on its own indented line. In storeReminderPopUp it means the call laid out one argument per line. The SQL text, the quoting through d.quote, the bound days and the "1"/"0" pop-up value stay exactly the same. No test needs to change. The existing reminder tests should still pass as they are, and a clean format check is the thing to confirm.